The window's three tile-dump commands (SheetExport and DumpResult) currently live in the tiles layer next to the sheet file writer. They drive file dialogs and error boxes, though, which are window concerns. They should belong to the forms layer, so the tiles layer keeps only the writer that the window and ripper-cli both use. Behaviour should not change.

Today the tiles header declares the BMP/PNG sheet writer (ArtWriter) and also SheetExport with its DumpResult enum. SheetExport asks for file names through the current dialogs backend, shows an information box before the split sheets, and reports failures in an error box. That ties the tiles layer to UI plumbing, even though the only users of that part are the main window and this CLI comparison test. I'm moving SheetExport and DumpResult out of the tiles header into their own forms header in namespace ripper::forms. The tiles header keeps the writer and a comment pointing at the new home, and its include of <memory> probably goes too. I'm not splitting the dump logic further, since it is already a thin wrapper over two ArtWriters, one per format.

The main window's member becomes a plain SheetExport inside forms and swaps its include. The implementation file needs to move as well, and the build lists need updating. In this test only the include and the qualification change, from tiles:: to forms::. The test should still pin down that dumping 16x16 and then 128x128 or 256x256 into a fresh folder returns Written for each command. It should also check that this produces exactly the same file names and contents as the CLI output.